The status bar needs an observer pane that shows command text, the same way the toolbar's zoom field does. At the moment only a QLineEdit can be driven as a text read-out from the command-UI update pass. A status-bar label should be able to show command text and be disabled the same way, without a second near-identical class.

At present this file holds the out-of-line bodies of LineEditCmdUI. ApplyEnabled forwards to setEnabled. SetText decodes the CP1252 text and calls setText only when the decoded string differs, so an unchanged read-out keeps the edit's caret and selection. The new observer pane is a QLabel, and it needs exactly that behaviour: enable/disable, text, and no check state. A QLabel also benefits from the compare-before-set, since it avoids a fresh layout. Copying the class for QLabel would duplicate it. Giving it a virtual widget interface is awkward, because QLineEdit and QLabel share text() and setText() only by name and not through a common base.

So I'm turning it into a template, TextCmdUI<TextWidget>, in the header, with LineEditCmdUI and LabelCmdUI as aliases. Existing callers keep the LineEditCmdUI name. Template bodies have to be visible where they are used, so they move inline into the header. The header then needs to include QLineEdit, QLabel and Cp1252.h, and this file keeps only ActionCmdUI and drops its QLineEdit include. A test should confirm that SetText with the same text leaves the edit's selection intact, that a label updates only on change, and that disabling reaches both widget types.